When the serial link to the board is closed, the last command written can fail to arrive. "KZN:off" is one such command. Closing puts the port back to the line settings it had before the open, and bytes still queued leave at the wrong speed or never leave at all. A USB adapter keeps its own queue, so this happens even after the program has handed the bytes over. The reverse problem shows at open: bytes left in the input from an earlier session can be read as the answer to the first new command. Closing should send everything already written first, and opening should start with empty input.

Today close() drops DTR and RTS and calls m_port->close() right away. The destructor calls m_port->close() right away whenever the port is open. Nothing waits for written data, either in QSerialPort's buffer or in the driver's output queue. Once the line settings are restored, the tail of the last frame goes out wrong. At open, the input buffer is never cleared. A board's stray report, or a reply to a command from a previous run, sits there and gets matched to the first request.

I want one private drain() that both close() and the destructor call. It first loops on waitForBytesWritten while bytesToWrite() is above zero, which moves Qt's buffer into the driver. It gives up when a wait of kDrainWaitMs (2000) passes with nothing taken, so a stuck device cannot hang us forever. It then calls tcdrain on the native handle and retries on EINTR, so the kernel and adapter queue empties too. flush() alone would only push to the driver, which is why the tcdrain step is needed. In the destructor I skip drain() when m_lost is set, because a vanished device has nothing to drain. tcdrain should return quickly in that case anyway. This needs <termios.h> and <cerrno>. At open I call clear(QSerialPort::Input) after the line setup and before clearError. The header comment for close() needs updating to match.

Tests should check that close() returns only after the written bytes are gone, and that input pending before open is not taken as the first reply. A pseudo-terminal pair is probably the simplest way to set this up.